Two panel widgets, the value panel and the category panel, each keep their own copy of the same Space-hold bookkeeping. That bookkeeping ignores auto-repeat, emits pressed once on the real press, emits released once on the real release, and lets go when focus leaves. The copies can drift apart. The logic should live in one shared place and behave the same in both panels.

Right now ValuePanel tracks a bool, m_spaceHeld, and CategoryPanel tracks a bool, m_keyDown. Each class repeats the same checks. On a key press they skip auto-repeat and skip a press when Space is already held, then set the flag. On a key release they skip auto-repeat and act only if the flag is set, then clear it. On focusOutEvent they clear the flag if it is set and emit released(Qt::LeftButton). I want one small SpaceHold object with three methods: press(event), release(event) and leave(). Each method returns true only when the caller should emit. Both panels then hold a SpaceHold member in place of their bool and include its header.

The conditions owned by each panel stay outside the helper. In ValuePanel, Space is handled only while m_heldByKeyboard is set, and presses also need the plain check. In CategoryPanel, a press needs isEnabled(), and its setLook calls stay too. I check isEnabled() before calling press(), so a disabled panel never marks Space as held. A test should cover four cases. Auto-repeat presses and releases emit nothing. A second press without a release emits nothing. A release with no press before it emits nothing. Losing focus while Space is held emits released exactly once, and a later real release then emits nothing.